The comments in the pair collision's edge-crossing header do not say how it relates to bz_SweptEdgeCrossing, or why every end-of-step touch gets one shared time. Readers may wrongly merge the two tests or "fix" the time. The comments should explain both.

The header describes itself as the edge crossing for the pair collision's loop over edge pairs: a moving edge against a fixed edge, no radii, on prepared geometry and free of any body. It does not say that it finds the same crossing bz_SweptEdgeCrossing finds. The reason it exists separately goes unstated: it works without a contact record or the bodies' frames, so the loop can test four fixed edges at once and bring only an actual touch into the bodies' frames. I am adding that so nobody folds it back into the single-body test. The change is to comments only, so there is nothing for a test to pin down.

BZ_PAIR_TIME_END_TOUCH, 1.05f, has only a one-line gloss. The pair collision gives every end touch this same time, whether a corner rests on a face or an edge rests on an edge, so those contacts sort alike whichever feature met. The single-body edge test uses 1.0 and 1.1 instead, to rank a world contact against the body's other contacts in its step. I am saying this so nobody "unifies" the constants. I leave the value itself as it is.